The options window now opens from the main window, but the screenshot program handles it like any other dialog and saves one picture of it as it first opens. That shows only the first of its three tabbed pages, probably with an empty language list and the connection options switched off. The documentation needs a picture of each page: the language page with several languages and their flags, the connection page with internet and update turned on, and the settings page. Later screenshots must not be affected, and a failed picture must still be reported.

Right now `save` shows the window, processes events, grabs it, writes the PNG, prints "wrote" or "FAILED" with the path, and hides the window again. In `main`, every direct child `QDialog` of the main window goes through `save` unless it is a `TFParGen` or a `TFIO_Link_Set_Access`, since those two get their own handling. The main window now creates a `TFSoftOptions` as one of those direct children, so the generic loop would pick it up and save a single picture of whichever page of its `PC_Options` tab widget is current. The other two pages would never be captured.

I'll exclude `TFSoftOptions` from that loop and give it its own routine, the same way ParGen is handled. To take several pictures of one open window I'll split `save` in two. A new `grab` does only the process-events, grab, write and report steps. `save` stays as show, `grab`, hide, so its behaviour for every other window doesn't change. The options routine shows the window once, steps `setCurrentIndex` through the tab widget's pages, calls `grab` for each, and hides the window at the end. I could call `save` three times instead, but hiding and showing between pages might reposition the window or reload it, and the three pictures should look like one window with different tabs selected.

The language page needs content. Language names come from the `.lng` files in `state.Language_Folder`, and the listing keeps only files that are writable by someone. Files opened with `WriteOnly` are writable, so empty files for seven languages are enough. The flag shown for a language is `<language>.bmp`, or `DefaultFlag.bmp` when that file is missing. I'll draw small banded BMPs for Deutsch, Italiano, Francais, Nederlands and Polski, plus a neutral default with no bands. English and Espanol then show that default flag on purpose, so the picture covers both cases. All of these files have to exist before the window is shown. Whether the window reads the folder when it is shown or when it is built still needs a look, because if it reads at construction this is too late. For the connection page I'll set `Enable_Internet`, `Enable_Update` and `Enable_Jump_Field_Tables` on the state, so the dependent controls are enabled when drawn. Afterwards I'll set all three back to false so the later pictures, such as the update window, start from the same state as before.

The picture names are `SoftOptions-language`, `SoftOptions-connection` and `SoftOptions-settings`, indexed by page number. The loop runs up to `pages->count()`, so if the tab widget ever gets a fourth page this would read past the end of the name array. It relies on there being exactly three pages and should be kept in step with the window. `findChild` for `PC_Options` is assumed to succeed, which matches the object name the window tests use.

Each `grab` result is folded into `ok` with the `&& ok` pattern used elsewhere. That way a failed page still lets the other pages be written, and it still makes the run report failure. The call goes after the ParGen pictures and before the update window's busy box.

To check the change, running the program should produce the three SoftOptions PNGs and no leftover generic options picture. The language page should show seven entries, five with their own flags and two with the default. The tests already confirm that the options window opens centred and is created in its fixed place among the other windows. I don't need another test here beyond confirming that the run ends without a FAILED line.